The sound mixer's inputs and output are full media streams. That forces each input to stub out attach, bind and packet-writing calls it never uses, and to be re-pointed at the output's writer whenever the output changes. The mixer should only receive and send blocks. Inputs must still report the output's writer, whichever order inputs and output are set up in.

Today SoundMixer::Input derives from MediaStream. It implements Attach, Bind and WritePacket as no-ops that return true, and forwards Submit to Take. Because an input has to report the output's writer, AddInput copies the output's writer into the new input and SetOutput copies it into every input, both through SetWriter. If the output's writer is set or swapped after the mixer is wired, the inputs would keep a stale copy. The recorder, the encode tool and the tests already move toward a PacketSink that takes a MediaPacket through Put, so the mixer should take and produce that.

I'll make AddInput return a PacketSink and have SetOutput take one. Input then needs only Put and GetWriter, and GetWriter asks a new Writer() on the mixer. Writer() reads output_ under mu_ at call time and returns null when there is no output. That replaces the copying, which is simpler than keeping SetWriter in sync. MixReady builds a MediaPacket with data, size, time stamp and duration and calls Put. The test should check that inputs added before and after SetOutput both report the output's writer. Mixing with gains should stay unchanged.